The ingredient-detail report plugin still stops right after reading its configuration and probing the POS server, saying the report is "not available yet". The report is now meant to run for real. A live run with no order GUIDs in its parameters should get past the configuration and settings and stop at the empty order list with the usual user-facing error. A demo run should finish normally and save its data file. The test suite still expects the old placeholder halt, so it has to describe the real behaviour or it will keep rejecting a working plugin.

Today every test that reaches the end of a good configuration calls ExpectHalt with kNotYet, the message from TTovraPluginMerkoDetail.RunPlugin saying the report is not available yet. These include the probe against the middle and reference servers, the password-match case, the demo-flag cases and the TLS cases without an error. The probe test also asserts exactly one recorded request, the GetFunctions query. DemoFlagSparesTheProbe encodes the demo distinction as an expected request count: zero for "loadDemo" and "LOADDEMO", one for "loadDemo " with a trailing space and for an empty mode.

Once RunPlugin does real work, that placeholder message no longer appears, so these assertions fail. Without order GUIDs in the run parameters, a live run now passes the configuration reader and the plugin's settings and stops at the order list. It reports "[ERRX] Список заказов пуст. Добавьте 1 или несколько заказов" on the second-to-last line. The last line is a "[LOGX] LOG ERROR:" with the GetDishListFromOrderbyXML (GetOrderList) message, and the exit code is 0. A demo run never touches the server and ends with a "[LOGX] Saving data file to …" line and no [ERRX] output at all.

I'll add two helpers, ExpectNoOrders and ExpectDemoDone, instead of passing a new message to ExpectHalt. The live ending is a pair of lines, a user error and then a log error, and ExpectHalt's shape probably doesn't match that. A demo run is not a halt at all. ExpectNoOrders checks the exit code, requires at least two lines, and compares both trailing lines exactly. ExpectDemoDone checks that the last line starts with the saving prefix, because the path varies with the temp dir. It also checks that [ERRX] appears nowhere in the output. kNotYet gives way to a kNoOrders constant, with a comment saying why a live run ends there.

Request counting needs loosening. A live run may now send more than the GetFunctions probe, so the probe test asserts at least one request and still pins requests[0] to the exact GetFunctions body. In DemoFlagSparesTheProbe I'll swap the count for a demo boolean. Demo cases must end with ExpectDemoDone and record no requests. Non-demo cases must end with ExpectNoOrders, have at least one request, and the first must contain CMD="GetFunctions". That keeps the original point of the test, that the demo flag alone spares the probe. The trailing-space variant still counts as not demo, and the match stays case-insensitive. The closing case, demo mode with an empty server address, should also finish through ExpectDemoDone, which shows the address really doesn't matter there.

The failure paths stay as they are. The TLS cases with an expected error still use ExpectHalt with the ReadXMLConfig/THTTPExplorer.Query message, and the reader-failure tests keep their halts. The probe test still checks "[LOGX] Log version: 1" at line 1 and that no line mentions ReadXMLConfig. The wrong-password branch keeps its current expectation. Only the matching-password branch moves to ExpectNoOrders.

What the tests should pin down: a correctly configured live run gets exactly as far as the empty order list, with the exact Russian user message and log line. A demo run completes cleanly with its data file saved and no server traffic. The first request of any live run is still the GetFunctions probe.